The side pane's aux tree does not cope with large tables. Expanding everything on a tree with many first-level items happens a slice per event-loop turn, so the tree sits half-expanded for a while and a collapse has to interrupt it. Showing a fresh tree also has to be drained in slices, because forgetting a million expanded items at once would block the event loop for about a third of a second. Expand all and collapse all should take effect at once on any size of tree, keep the selected items that stay visible and the current item, and leave the pane responsive.

Today PaneDocks puts the model in a QTreeView subclass, PaneTreeView, which can hold back its layout. ExpandAll walks the first-level items EXPAND_SLICE at a time on a single-shot expandTimer_, with expandFrom_ marking where the next slice starts. CollapseAll stops that run, and Clear drains the expanded set in slices through a turn callback. The root cause is that QTreeView keeps every expanded item apart, at a cost per item. All the timer and hold-layout machinery exists only to spread that cost out. The result is an in-between state that every other operation has to allow for.

Rather than tune the slicing, I will make the model flat. Expansion becomes rows that the model inserts or removes at once. A new AuxTreeView with its own delegate draws the node arrow, the colour swatch and the child indent, and it lays rows out in batches itself. With that, the timer, expandFrom_, Clear, ExpandSlice and StopExpanding all go away, and a private SetAllExpanded serves both ExpandAll and CollapseAll. Expanding changes the row indexes, so SetAllExpanded has to note the selected items and the current item by their (node, child) place and restore them with SelectRows, dropping any that are no longer visible. When collapsing, a handful of expanded nodes (up to FEW_EXPANDED) can be removed one at a time; with more, showing the rows afresh is cheaper. The header gains IsExpanded, since callers can no longer ask a QTreeView. SelectItems' child -1 now means a first-level item without children. PaneTreeView's paint hook refreshed the pane when another tab had made the tree stale, so I still need to check where that behaviour ends up.

The tests can no longer walk rowCount under a parent. They need to go through Place, Children and IndexOf. They should pin down the full tree text after ExpandAll, a selection and current item that survive an expand and a collapse, and a collapse both with few expanded nodes and with many.